In the DbHealth test where a stale form follows a renumbered day, the "same form mends it" step does not reliably bring back the exact lost row the form lists. The test should recreate that row under its original identity, so it proves the form mends only the row it names.

The last step of AStaleFormAfterARenumberedDayChangesNoHealthyRow puts a lost row back at DayPos 1 in two moves: it runs timeRow(1) to insert a row, then updates ProjectID to 99 for every row at DayPos 1. I probably cannot rely on timeRow(1) to give the RowID the stale form carries; it likely assigns its own. In that case the repair post would match nothing, or the test would be checking a lookalike row rather than the listed one. The blanket UPDATE on DayPos 1 also touches any row there, not only the one I mean.

So I write one explicit INSERT into TIME_TimeTable for 'member' at DayPos 1 with ProjectID 99, a fixed RowID of 1003, date '2025-03-10', RegTime 30, PhaseID 1 and PartID 2, all in one statement. I still need to check that 1003 is the RowID the earlier form lists. After that, check() must show a form with that RowID, and posting updateTimeTableProjectID with ProjectID 2 must mend it, while the healthy row at DayPos 2 keeps ProjectID 1.